The test that checks a guardian holds only its lifeline is flaky and too weak. Right after spawn, the guardian's shell loader may still have library files open. The test reads the guardian's /proc fd listing once and can catch those transient entries, or fail when an entry vanishes mid-read. The test also never checks that a descriptor leaked by the parent without close-on-exec stays out of the guardian. It should be stable and should cover that leak case.

Today the test spawns two sleeping children. For each one it walks /proc/<guardian_pid>/fd with a throwing directory_iterator and read_symlink, then asserts exactly three open descriptors, with 0 being a pipe. The guardian is a shell, and right after spawn its dynamic loader can briefly hold library files open. A single snapshot taken at that moment sees extra entries, so the size check fails even though nothing is wrong. A worse race: an fd can close between listing the directory and reading the link, and read_symlink then throws and the test aborts. What matters is the state once the guardian waits on its input, not a moment during startup.

I'll read the fd table through a small helper that uses the error_code overloads. It stops iterating on a directory error and skips any entry whose link can no longer be read. The test polls that helper about every millisecond until there are exactly three entries or a two-second deadline passes, then makes the same assertions as before. I prefer polling to a fixed sleep: it is fast in the common case and tolerant on a slow machine. A genuinely leaked descriptor never goes away, so it still fails after the deadline.

To cover the leak itself, the test opens a plain pipe before the spawns, without close-on-exec, standing in for a careless library. It closes both ends in the parent after the spawns so the test does not leak them. If the guardian inherits one of them, the count stays above three and the assertion prints the map of what is open. The new code needs `<thread>` for sleep_for, and it probably relies on the chrono literals already in use in the file.